The tournament settings call the prize pool "price money" and "price total" throughout the code, which misreads as a cost rather than winnings. The code should consistently say "prize money" and "prize total", with no change in prize calculation behaviour.

PrizeCalculation::calculate reads the pool through priceMoney() and stores the result with setPriceTotal(), so the misnomer leaks into every caller of TournamentSettings. Adding "prize" aliases next to the old accessors would leave two names for the same value. A straight rename of the getters, setters and member fields keeps one vocabulary, because callers break at compile time rather than drifting. That means updating the settings header and implementation, the journal capture and restore code, and the tests in the same step.

User-visible text is out of scope: the "Pricemoney" caption, the "Price Money" error text and the ePrice/ePriceTotal box keys stay as they are, and the tests keep asserting them. The JournalContents fields get renamed too. I still need to check that journal serialization keys do not come from those field names, or old journals could stop loading. Existing tests should pass with only the renamed calls, which shows the behaviour is unchanged.